When a connect is cancelled or a channel is disconnected while that connect is still waiting on its hostname lookup, the lookup keeps running and the connect does not end promptly. Cancelling connects or disconnecting should stop a pending name lookup too, so teardown is prompt.

Today both CancelConnects and Disconnect take the slot's stateMutex, bump connectGeneration and reset the connector. CancelConnects also shuts down any connectingSocket. That covers a connect that already has a socket or a live connector. It does nothing for a connect still in name resolution, whose in-flight work sits in the slot's lookup. The generation bump probably makes the eventual result get discarded, but the lookup still runs to completion first. So a cancel or disconnect does not actually end it, and the connect waiting on it lingers.

The fix is to call Cancel on slot.lookup, when one exists, inside the same locked section in both places. Doing it under stateMutex keeps it ordered with the generation bump, so a late completion is still rejected. I need to confirm that Cancel is safe to call under that lock, and that it is safe after the lookup has already finished. A test should start a connect to a host whose resolution stalls, then call Disconnect and CancelConnects, and check that the connect ends promptly without ever connecting.